The tab strip and the tool panel paint themselves the same way. Each skips an empty size, fills an off-screen bitmap with the gradient or plain colour, draws its contents onto it, and copies it to the screen. That sequence is written out twice and can drift apart. It should live in one shared place, and painting should look exactly as it does now.

Both `TProToolPanelTab::Paint` and `TProToolPanel::Paint` run the same sequence. They return when width or height is not positive, size a `TBitmap`, call `ToolPanelFill` with the control's `Color()`, `FColorTo`, a direction and a step count, draw the rest, then call `Canvas()->Draw(0, 0, &buffer)`. The only differences are the direction flag, the step count (16 versus 128) and what goes on top. I'll put this in a shared helper declared next to `ToolPanelFill` in the header. It takes the target canvas, the size, the fill parameters and a callback that receives the buffer canvas and its full rectangle. Subclassing or a virtual hook would mean the two classes need a common base, so a callback is lighter.

For the tab strip, the old body becomes `PaintTabs(C, r)`, which gets a private declaration. It used the local `h` to decide whether to show the scroll glyph (`TabsLength() > h`). That local no longer exists there, so it must become `r.Height()`, which is the same value because `r` covers the whole buffer. A test should check that zero-sized controls still draw nothing, that the output is pixel-identical to before, and that the scroll glyph still appears only when the vertical tabs overflow.